The board-independent building blocks are declared under zemstation/shell/core in the zem::shell namespace: the analysis trees, the buffer scope, the current-board lease, the tree widget view, page dialogs, settings and numbered controls. Pages such as playback reach into the shell to get them, although these pieces are not part of the shell. They should move to their own zemstation/core location and a zem::core namespace. The shell keeps only what belongs to it, such as the command-line parser, and every page and test should refer to the new names.

Today this test file includes AnalysisTrees, BufferScope, CurrentBoard and TreeWidgetView from zemstation/shell/core and sits inside zem::shell. That works because everything shares one namespace: BufferScope and CCmdLineZEM are both named without qualification. The headers are moving to zemstation/core and their contents to zem::core, so the test's includes and its unqualified lookups both have to follow.

I am putting the test itself in zem::core, because most of what it covers (TreeWidgetView, AnalysisTrees, BufferScope, CurrentBoard) now lives there. The one shell piece it still uses is the command-line parser. Its header stays at zemstation/shell/CommandLine.h, so CCmdLineZEM probably stays in zem::shell. From inside zem::core I can reach it as shell::CCmdLineZEM, since both are nested in zem. I could instead split the CommandLine test into a separate shell test file, but a qualifier is smaller. I am also writing core::BufferScope explicitly in the scope test. It is redundant inside zem::core, but harmless and clear.

Other places need the same sweep. The playback page source should use core::label, core::numbered, core::radio, core::PageDialogs and core::TabPage. The playback tests should use zem::core::StationSettings, BoardLease, kItemImageRole, controlName, dialogName and releaseCurrentBoard. The build files and any remaining shell/core include paths still need a look. The tests should behave exactly as before: same legends, same tree icons, same regs switch handling. So passing builds and unchanged assertions are the check that the move broke nothing.